All sequences in the embedded database live in main.db. Advancing one from a statement that writes to a schema's own file therefore commits two files, when it should commit only one. Sequences should live in their schema's file, beside the rows that take their values. Two stations must still draw unique, increasing values from the same sequence. An unknown sequence must still raise ORA-02289. Databases created before the move, with every sequence in main.db, must keep working and carry on from their stored values.

Today nextSequenceValue always reads main.SEQUENCIAS and, when advancing, updates it first. It raises ORA-02289 when the UPDATE changes no row or the SELECT finds none. createEmbeddedDatabase only builds the tables each script declares, and the demo generator writes straight into main.SEQUENCIAS. Because every sequence sits in main.db, a row inserted into, say, KORVA_MAT with a NEXTVAL makes a transaction that spans two attached files.

My plan is to create a SEQUENCIAS table in main and in every schema file at creation time, with each schema's script declaring its own sequences. The engine then routes a dotted name to its schema's table. For older databases I don't want to migrate anything. At ATTACH I check each schema's sqlite_master for a SEQUENCIAS table and record the schemas that have one. A schema without the table falls back to main.SEQUENCIAS, and so do undotted names. That keeps old files counting from where they were. The demo generator needs the same lookup, so the routing should be a public method, sequenceTable. The header comment about what main.db holds also has to change.

The test should pin down that two connections interleaving NEXTVAL on KORVA_MAT.SQ_INTEGRACAO_LOG get 1 through 6 with no repeats, and that CURRVAL then reads 6. An unknown sequence must still raise an error starting with ORA-02289. It should also cover the legacy path: copy the schema's rows into main.SEQUENCIAS, drop KORVA_MAT.SEQUENCIAS, and reconnect, since detection only happens when the database opens. The next value must then be 7, read from main.